The sample game that the example tests copy has no names.txt, the file that holds the author's names, so nothing shows that such a file in a game folder is harmless. Running the whole folder, warned or with --check, should give the same bytes as the sources alone, and the folder should still check clean. --dump should also handle a data file of a kind it does not know: it should show the file's fields as raw bytes and report a field that runs past the end of the file. Every file named on the command line that cannot be opened should be reported.

The Examples fixture copies the sample game folder into a temporary directory. It expects every name there to be a source that kind_of_source recognises, runs kelvconv on all of them, and then asserts that exactly half of the folder's names end in ".dat". That only holds while the folder contains nothing but sources. With names.txt in the sample game, the first assumption breaks. names.txt is not a source kind_of_source knows, so the EXPECT_NE on each name would fail for it. It also produces no data file, so the half-count only still holds because integer division rounds the odd number of names down. So the fixture skips names.txt when it builds the list of sources, and the count becomes the number of names less one, halved. I keep the skip tied to that one exact name and don't loosen the check for unknown names in general, because the check is there to catch a stray file in the examples.

The main test now compares the whole folder, names.txt included and run with -W, against a conversion of the sources alone. Its comment has to say that. --check over the folder now counts one more file, so the expected totals go from 26 to 27 in English and in Japanese ("27 件のファイルを検査、警告 0 件"). Both still expect 0 warnings. That is the point: the author's names must pass the checker cleanly and change no byte of any output.

In SpoiltDataFilesAreReportedWithTheirOffset I add a data file whose kind kelvconv does not know, other/notes.dat, and pass it to --dump by name. I build its bytes by hand: a field count of 2, a field "x" with 3 bytes, and a field "y" that declares 9 bytes when only 2 remain. The expected dump gives the kind, the size of 29 bytes and the field count. Each field appears with its offset, and its data appears as hex at the data's own offset (14 for x, 27 for y). The short field reads "declares 9 bytes, 2 follow". After the dump comes an error at offset 17 naming y, and the exit status is 1. This pins down two things: a truncated field is still dumped as far as it goes, and the offset reported is where the field starts, not where its data starts. I pass the length 29 explicitly to the std::string constructor because the literal contains NUL bytes.

The Japanese test gives two paths that do not exist, none.txt and gone/pc.txt. It expected an error only for the second, so the bare none.txt went unreported. A path the user names and the program cannot open should be reported whatever its name. The expectation therefore lists both "開けません" lines, none.txt first, in command-line order. The driver code probably needs a look to make sure the open failure is reported before any decision about the name's kind.

Other parts move with this. The case runner should be able to put other folder files such as names.txt beside a case's source, and the sample folder itself has to gain names.txt. Nothing in this file checks what names.txt contains. The tests only require that it converts to nothing and warns about nothing.